A rotated 3-D chart view does not fit its space. Once projected, the plot box together with its axes, labels and depth can spill out of the area it was laid out in, or be left small and off centre. The fix should scale and centre it to fill that area. The view's own zoom and offsets should still apply on top. Separately, a series whose values along an axis are all non-finite (null points) should not pull the automatic axis range toward zero.

In PaintContent I call CalcSize3DWalls, then LayoutAxes, then Canvas().Projection(Depth3D(), PlotRect). Projection sets up the projection from the plot rectangle alone. Once the view is rotated, the corners of the box at depth 0 and at Depth3D() land somewhere that bears no fixed relation to the room the chart had. I want to remember PlotRect before LayoutAxes shrinks it for the axes. That flat room covers the plot plus its axes and labels. After Projection, I ask the canvas to fit the projected box of that room into the room itself. The fitting belongs in the canvas, because only it knows ZoomScale, perspective and ProjectionCenter. The panel just passes the room, the depth and the plot rectangle. Orthogonal views should be left alone. A test should check that a rotated chart's projected corners stay inside the room.

In RangeFromSeries, HighestX, LowestX, MaxYValue and MinYValue now come from value-list statistics that skip non-finite values and return 0 when none are finite. A series made only of null points would feed that 0 into the range. So I skip any series whose value list for that axis has no finite value.